The helper that opens a web address, and shows a box with the address to copy when no browser takes it, lives in the class that only lists our site addresses. That mixes dialog code into a plain address table and ties it to the dialog. The address list should hold addresses only, and the fallback box should live with the information dialog. What users see must stay the same.

Today every place that opens a page calls WebLinks::open(url, parent). That covers the login buttons, MainWindow::_openWeb, the bandwidth tips in ForwardEditDialog, and InformationDialog's own anchorClicked handler. Per its comment, it hands the URL to the desktop. If nothing takes it, it shows a box over parent with the address as selectable text and returns false. So WebLinks, otherwise a list of paths like site() and help(), carries a QWidget dependency and dialog logic. InformationDialog in turn includes WebLinks just to open its own links. I want the dialog behaviour to live on the dialog, so I'll add a static InformationDialog::openLink. It calls openUrl from GuiUtil. On failure it shows an InformationDialog titled "未能打开浏览器" and returns false. I could put it in GuiUtil next to openUrl, but then GuiUtil would have to depend on InformationDialog. A static on the dialog keeps that direction clean.

The address goes into the HTML body through toHtmlEscaped. That way a URL containing & or < shows up literally, as plain text rather than a link that would only fail again. All callers switch over, and ForwardEditDialog, MainWindow and LoginWidget gain the InformationDialog.h include. The GuiUtil comment on openUrl gets updated, and WebLinks drops open and its QWidget forward declaration. The tests need to pin two things. A successful open returns true, reaches the URL sink, and shows no dialog. A failing one returns false and shows the titled box with the explanatory text.